The About box links are drawn in the system hot-track colour even when it is unreadable on the button face, which happens under some colour schemes, for example dark ones. The links should always use a colour that contrasts enough with the face so people can read them.

Right now the link font is a namespace-level constant whose colour is set from SystemColor(COLOR_HOTLIGHT). It is fixed once and never compared with the face it sits on. On a dark or odd scheme the hot-track colour can sink into COLOR_BTNFACE. I want a pure chooser that takes the hot-track, face and face-text colours. It returns the hot-track colour if it reaches 4.5 : 1 against the face. If not, it falls back to the usual link blue, RGB(0, 102, 204), and then to the face's text colour. If none of them reaches the threshold, it returns whichever comes closest. The contrast work goes to ReadableOn in the Contrast header. A no-argument overload reads the current system colours.

LinkFont becomes a function, so the colour is read each time a form is built and not frozen when the program starts. Because the three-argument form is pure, tests can feed it contrived schemes: a dark face where blue fails too, and a case where nothing passes. The existing About box test should compare against LinkColor() instead of COLOR_HOTLIGHT. A pixel-level test can check that the drawn link really stands out from the control's background.